When a record's fetch is refused by a foreign key, it stays on the unsynced list. If the user then deletes that row locally and the deletion reaches the server, the entry is never cleared. This happens both when the server confirms the deletion and when it reports the record or its zone as already gone. The record then waits for a later fetch that has nothing to bring back for it. Such entries should be dropped once the server no longer has the record. Also, a save the server confirms should clear the row's in-flight copy.

Today failedRecordDeletesWrite starts `settled` from deletedRecordIDs and walks the failed deletes. A referenceViolation inserts the record ID as unsynced and re-queues the deletion. unknownItem and zoneNotFound are silently accepted. Anything else goes to reportRefusal. At no point does it touch the unsynced list for records the server has confirmed are absent. So a record left unsynced by a refused fetch keeps its entry forever after its row is deleted and the deletion goes through. The next fetch only clears it if it happens to change that record, and for a deleted record that fetch never comes.

I'll collect a `gone` list alongside `settled`: every successfully deleted ID, plus every failed delete whose code is unknownItem or zoneNotFound. I'll turn the negated condition into a positive branch that pushes onto `gone` and keep reportRefusal in a plain else. Then I'll clear those IDs from the unsynced table in one call, using the bulk deleteUnsyncedRecordIDs helper, before the metadata cleanup. referenceViolation must stay out of `gone`, since that record was just marked unsynced deliberately. Other errors must stay out too, because the server may still hold the record. I'm not folding this into deleteMetadataOfRecordIDs, because `settled` leaves out re-queued rows whose metadata is kept, and the two sets differ.

adoptNewerServerRecord now takes an InFlightRecord role, so the saved-records loop in handleSentRecordZoneChanges has to pass one. Those records are the server's answer to a save, so the role is confirmed, which forgets the in-flight copy. Tests should check three things. An unsynced ID is removed after a successful delete and after an unknownItem or zoneNotFound failure. A referenceViolation leaves it present. An unrelated error leaves it untouched and reports an issue.